In the report templates window, the columns for a template's code, kind, name and bank can cut names off. This happens when a saved column width predates a longer template name, or when the window is shown in the other language's font or under a skin that measures text differently. Clerks then cannot read the full names. These columns should always be wide enough for every name, including after the list reloads, gains rows or changes. A column the clerk has deliberately made wider must stay as wide.

Right now the grid's widths come from GridLayoutStore::restore, and the table only falls back to resizeColumnsToContents when nothing is saved. After that the widths never change. So a saved layout holds whatever width was right when it was saved. Names added later, or text drawn wider in the other language's font or a different style, get clipped in LCode, LType, LName and LBank.

I'll write one small routine that runs after the restore. For each of those four columns that is not hidden, it records the current width, fits the column to its contents, and puts the old width back if the fit came out narrower. That way it only ever widens, and a clerk's wider choice survives. I considered dropping the saved widths for these columns, or always fitting to contents. Both would throw away the clerk's own wider setting, so I'm not doing either. I'm also leaving the other columns alone, since only these four carry names.

The contents change when the model resets, inserts rows or changes data, so I'll connect those signals to the routine. The connections are queued so the measuring happens after the view has taken in the change, not inside the signal. Fonts and styles settle late, when the window is first shown or on a FontChange or StyleChange event. For those cases I'll keep the routine in a member and run it through a zero-delay single-shot timer from showEvent and changeEvent. changeEvent can fire before the constructor has stored the routine, so it checks that the member is set first. The header needs the two overrides and the member, probably a std::function.

A test should check four things. A too-narrow restored width grows to fit the longest name. A deliberately wider width is kept. Hidden columns stay untouched. Adding a longer name later widens the column.